Town names that reach the storm service are not cleaned. A line typed in a terminal that sends CRLF keeps its carriage return, and a name passed to get_city or typed in for a lookup goes through as it is. The name used for the cache and for the request should be the cleaned town name, and a typed line should lose a trailing carriage return. Separately, the service reports "no data" with zero coordinates, and only the exact text "0" is recognised today. Replies such as "0.0", "-0" or "00" are taken as real coordinates, when they should count as no data.

At present read_line returns whatever std::getline produced, so a line ending in "\r" keeps that carriage return. ask_town then checks it against max_town_bytes and stores it in town_name. get_city copies its argument into town_name and city unchanged. look_up_town stores typed as it is in town.typed and capitalises it for the cache lookup in find_city, so a stray carriage return or other junk becomes part of the cache key and of the request. means_no_data compares each coordinate string with "0" and nothing else.

My plan is to strip the trailing carriage return in read_line, since every typed line passes through it. After that I apply clean_town_name at each entry point: the typed city in ask_town (before the empty and size checks, so the loop judges the cleaned name), the town argument in get_city, and typed in look_up_town, where both town.typed and the wide name then come from the cleaned text. Cleaning at those entry points, rather than only inside request_town, keeps the cache key, the stored name and the request in step. I should check what clean_town_name does to an empty name, because the interactive flag in get_city still tests the raw town.empty().

For zero detection I treat a coordinate as zero when it contains only '-', '.' and '0'. That covers "0.0", "-0" and "00". An empty string also passes that test, and I think treating it as unusable is fine. Tests should cover a CRLF-terminated typed town, a name that needs cleaning passed to get_city and to look_up_town, and means_no_data returning true for "0.0" and "-0" but false for "0.5".